Saving output should never quietly clobber or half-write anything. A symbolic link planted by another user in a sticky, world-writable folder such as /tmp should not be followed, while one owned by the folder's owner should be. A link to nothing should be refused rather than create its target. A save needing more room than the disk has free, or more than the process's file-size limit, should be refused before anything is written, with an error naming the size in readable units. Staging folders should also disappear when the program is interrupted or hung up.

CAtomicFile writes to a temporary file beside the target and renames it into place, and the tests so far pin down that a failed or paired commit leaves the old contents. What the code probably does not do is look at what the target path is. If it is a symbolic link, the write goes wherever the link points. If it is a link to nothing, the target may be created. And a save that outgrows the disk or RLIMIT_FSIZE fails only midway through, after the temporary file has eaten space, with a bare errno that says nothing about sizes. Staging folders filled during long runs also seem to stay behind when the process is killed by SIGINT or SIGHUP.

For links I follow the rule the kernel applies for protected symlinks. In a sticky, world-writable folder, a link is followed only if it belongs to the folder's owner. Otherwise Open refuses with "a symbolic link of another user in a shared folder, not followed", and neither the link nor the file it points to is touched. The folder owner's links are still followed, because the tests want a link the folder's owner planted to update its target and stay a link. A dangling link is refused with "can't follow the symbolic link: " plus the strerror text, rather than the missing target being created. Testing this needs a second user, and only root can chown a link to one, so the fixture skips when geteuid is not zero.

For size I give Open an optional expected byte count and check it against two limits before writing anything. The first is free space from statvfs, f_bavail times f_frsize. The second is the soft RLIMIT_FSIZE. The errors read "needs 4.6 EB, … free" and "needs 2.0 kB, the file-size limit is 1.0 kB". Free space alone is not enough when several files are opened at once, because none of them has written yet. So the check has to count what other open CAtomicFiles have already claimed on the same disk, and release that claim when each one closes or commits. That is what the test with two opens of three quarters of the free space pins down.

The sizes need a formatter people can read, FormatBytes. It uses decimal units and switches to one decimal place below ten, so 1500 gives 1.5 kB, 999600 rounds up to 1.0 MB, 512 GiB gives 550 GB and twelve billion gives 12 GB. Counts below a thousand stay exact, with "byte" singular for 1.

For interruptions I add a signal-time cleanup. It takes an open directory descriptor, a name inside it, and a flag for removing a whole folder. A handler for SIGINT and SIGHUP then removes that entry and re-raises, so the process still dies by the same signal. The removal works relative to the descriptor so it does not depend on the current directory, and the handler has to stay within async-signal-safe calls. The callers that print and write shadows, and the picture reader's error text, need matching updates; the command-line tests and the PictureSource test cover those.

The unit tests pin down the following. The link of another user is refused, named, and leaves "precious" intact. The owner's link is followed. A dangling link creates nothing. The 2^62 request leaves the folder holding only its one file, and the reservation is shared between files. The file-size limit is checked in a death-test child so setrlimit does not leak into the rest of the run. FormatBytes renders its fixed cases, and a staging folder is gone after each signal, with the process killed by that signal.